Today every archive entry that a run may write gets inflated twice: once while the run checks every entry before it changes anything, and again when the part is applied. On large updates this doubles the decompression work and slows the run. The check's work should be reused when writing, and a run that is refused must leave nothing behind.

Right now InstallEntry decides whether the entry is allowed and where it goes, creates the folder when mayCreate is set, and then calls archive.extractFile(index, path). That inflates the entry a second time, even though the check in RunUpdate has already inflated it. The check will now write into a staged file beside the probable target, and the run owns that staging object. So the apply side has to try that staged copy first. I'll add a small WriteEntry helper. It reads part.Owner->Staging, calls commit(index, path, exists), and falls back to archive.extractFile when there is no staging object or commit returns false. InstallEntry keeps its counting of updated versus added entries unchanged.

I'm not moving the staging decision into InstallEntry. The check only guesses the target, and the target this code computes is the real one. commit takes that real path, so a staged file that was placed for a different target is probably just not found. Then the entry gets extracted as before. I pass exists so commit knows whether it must replace a file. A null Staging pointer has to work for callers that apply parts without a check. Tests should show that a staged entry is renamed and not extracted, that a miss or a failed move still extracts, and that the added and updated counts stay the same in both cases.